The time chart zoom test is flaky on loaded machines. It waits for the chart window to become active and then presses "minus", but the keystroke sometimes misses the chart and the span never doubles. The test should pass reliably regardless of machine load.

The test currently waits for the time chart to exist and be visible, then calls QTest::qWaitForWindowActive on it. After that it records the view size, sends "minus" through press, and expects the span to double. Window activation and keyboard focus are separate things, though. Under load the window manager can mark the window active before Qt has moved focus into it. In that gap the key event probably lands on whatever widget still holds focus, or on nothing, so the zoom never happens.

The real precondition is that QApplication::focusWidget() is the chart itself or one of its descendants, so I want to poll for exactly that with the existing waitUntil helper and its 5000 ms timeout. A null focus widget has to count as not ready. Lengthening the active-window wait would not help, because it checks the wrong condition. I also plan a short qWait after focus arrives so that any pending focus events are processed before the key goes out. The assertion on the doubled span stays the same.